The POSIX serial port accepts only line rates found in a fixed table of termios speed constants, so rates such as 14400 or 250000 are refused even when the driver supports them. Any nonzero rate the driver accepts should be allowed, and rate 0 should still fail. The pty test helper should report the rate in plain bauds so tests no longer depend on B-constants.

Today the POSIX port maps the requested baud through a fixed table of termios B-constants. PortParametersValid and OpenCommPort fail on any rate missing from that table, and the rate is set with cfsetispeed/cfsetospeed. I plan to set the rate through termios2 in a helper under serial/, which lets the driver accept or reject any value at open time. Validation then only needs baud != 0. The pty test helper has the matching problem: Pty::Speed returns speed_t, and its header includes <termios.h>, so callers compare against B9600 and similar. I'll replace it with Rate(), returning uint32_t bauds through a LineRateOf(fd) kept in its own source file. That keeps <termios.h> out of the header, probably so that file can pull in termios2 definitions without clashing.

The existing checks become 9600u and 19200u. New tests should show that 14400 opens and reads back through Rate() and the DCB, that 250000 can be set through SetDcb, that a DCB rate of 0 leaves the line rate unchanged, and that opening at 0 fails and logs the open error once. A pseudo-terminal accepts any rate, so a driver's refusal can't be tested here.